On the options form, a screen reader user who ticks a box or picks a radio button does not get the same result as a mouse user. The box changes, but the form's rules do not follow. The daily report can be switched on without its time and profile fields becoming usable. Printing can be switched on without the port becoming usable. A language or speech engine choice may not take effect or be stored, and turning speech off may not hide the speech settings. Every control must behave the same whether it is clicked or toggled through accessibility, so screen reader users can configure the system.

The options form ties its rules to its check boxes and radio buttons. The daily-report box enables dtpMailTime and cbProfile. The printing box enables cbPoort. Choosing English switches the language and leaves an OptieCha.nge note. Choosing the SAPI module shows gbSapi and the message fields and records the engine at once. Clearing cbxSpeech hides gbSystemMessages and rgSpeechModule. A screen reader changes a control's checked state through its accessible action, not through a mouse click. The rules are probably wired to the click path rather than to the state change, so the state moves while the dependent controls and stored values stay behind. The same fault seems to reach other dialogs, such as the channel options and the alarm locations, which are being handled alongside.

I want to move the rules so they follow the checked state itself. Adding a second hook for the accessible path would duplicate each rule, and the two copies could drift apart. I also need to check that nothing fires twice when a real click both clicks and toggles. For the tests I will add a small helper, ReaderActions::Toggle, that drives a button the way an assistive tool does and reports whether it succeeded. The tests can then assert on it rather than calling setChecked, which would not reproduce the real path.

This file needs one test that goes through each control that carries a rule. Each case gets its own showing of the form. Inside the showing, the case toggles the control through the reader path, asserts that the checked state really flipped, and checks what must be visible while the form is open. After the close, it checks what must be stored. The stored checks cover the language row, the UPS row, the printer row, and the speech state in the menu. Starting the engine at kModuleWav matters: without it, choosing SAPI might not count as a change.

There are some edge cases. A radio button toggled by a reader only chooses; it cannot clear a chosen one. So the SAPI and English cases must start from another choice. The daily report should go on and then off again the same way, so the disable rule is covered as well as the enable rule. Speech off assumes speech starts on, and the checks on the hidden groups and the menu will catch it if it does not. Some rules act while the form is open, such as the engine row and the language note, and others only at the close. I will keep those two kinds of check apart.

The test should pin down, control by control, that a reader toggle produces exactly what a click produces, both on screen and in storage. The SCOPED_TRACE name should make any failure point at the control. The form-side changes probably touch every connection from clicked to the state-change signal. I still need to check each slot for code that assumed a user click.